Two test files each define their own file-reading and file-writing helpers, and the two writers behave differently. One returns a bool; the other asserts from inside with QVERIFY/QCOMPARE. Test code should share one set of these helpers, so they behave the same everywhere and don't drift apart.

The round-trip test file has its own readFile and writeFile in a local helper section. readFile returns the file's bytes, or an empty QByteArray if opening fails. writeFile returns true only if the open succeeds and the whole byte count is written. The console import test has a near copy with a different writeFile: it returns void and uses QVERIFY and QCOMPARE inside. Those macros return only from the helper, so a failed write would not stop the calling test function. The bool form is the better shape. I'll move it into a shared TestFiles.h, include that from both files, and delete the local copies.

In the console test, every call to writeFile then has to be wrapped in QVERIFY so a failed write still fails the test: the CSV import, the JSON import, and the parameterised "datei" case. The round-trip callers probably already check the bool, but I still need to look at them. The new header has to include QFile and QByteArray itself, and it needs to avoid multiple-definition errors if more than one test target compiles it, probably by making the helpers inline. Test behaviour should not change, except that a write failure now fails at the call site.